Right now the only way to put the open information library away is to exit the whole program. The data-management menu (数据管理) needs a 关闭信息库 item next to the new and open entries. It should be greyed out while no library is open. When the library has unsaved changes, it should first ask whether to save them, with 保存, 不保存 and 取消 as the answers. Separately, a newly created library should appear in the catalogue as soon as it is made, not only on exit, so a crash or kill cannot lose the entry.

The main window's 数据管理 menu starts with NewN and OpenN, then a separator, then the attached-library items mm_OpenFS and mm_CloseFS. After those come the workspace-dependent items such as mm_RecycleBin, and the save and exit items. Nothing in it closes the current library. The workspace is closed in only one place: the exit path, which closes the workspace (saving if flagged), writes the catalogue and releases the state. A user who wants to switch libraries, or simply stop working on one, has to leave the program.

I want the new item, mm_CloseLibrary with the caption 关闭信息库, placed directly after OpenN and before the first separator. It sits with the library-level actions rather than among the attached-library or save items. It gets no shortcut and no picture. Like mm_CloseFS, it depends on an open workspace. So it joins the set of "followers" that are disabled while none is open, and the menu-caption test's list of followers has to include it. The menu-layout test must pin the exact order, so that a later reshuffle is caught.

The real closing logic belongs with the workspace window, which already owns the save-on-close decision. So I expose it there as an item, N_CloseLibrary. The main-window entry would then probably just forward to that item, but I still need to check how the two are wired. The close asks 信息库「甲」有未保存的修改，关闭前要保存吗？ (with the library's name in place of 甲) only when the library is marked modified. 保存 writes the change and then closes, 不保存 closes and leaves the file as it was, and 取消 keeps the window, CurLib and the modified flag intact. An unmodified library closes without any question. After a real close, TxtFrm and CurLib are null and the main frame's close item is disabled again, because there is nothing left to close.

The second half concerns when the catalogue gets written. Until now a new library was added to the catalogue only on exit, after the workspace had closed. The exit test pinned that by checking that the catalogue did not yet exist at close time. Now that a library can be closed on its own and another opened, the program can run for a long time with a new library that the catalogue does not list yet. A crash in that window would leave a library file that no catalogue entry points to. So I write the catalogue when the entry is made. The write on exit stays, so the catalogue file still ends up naming "新".

The exit test therefore changes its expectation. The fake workspace should record the catalogue's names at the moment it is closed, instead of a bool saying whether the file existed. The test then expects those names to already be exactly "新". The fake helper has to change accordingly, and I still need to find where it is defined. The comment above the test should also stop claiming that the catalogue is written only after the workspace closes.

For the tests, the main-window side pins the menu order, the caption, the missing shortcut and picture, and the item being disabled with no workspace. The workspace side runs the four cases in one sequence: unmodified, save, don't save, and cancel, with cancel last so that its window is left open. Each case checks whether the prompt appeared, whether the window was deleted (after deferred deletes are flushed), whether CurLib and TxtFrm were cleared, and whether the planted node reached the file.